The C++ sources no longer match the project's current formatting style. Braced initializers are written with inner spaces, as in `z_stream zs {}`. Short helper functions sit on one line. Long expressions wrap in places the formatter would choose differently. Running the formatter over the tree therefore produces a noisy reformat, and real edits get buried in whitespace churn.

The archive-reading code, its tests and the neighbouring catalogue, index and benchmark sources should be brought into line with the formatter's output. No behaviour should change. This keeps later reviews readable and formatting checks quiet.

The archive source handles ZIP central-directory parsing, gzip header reading and raw inflate. Functionally it is fine; the problem is purely layout. It uses the older spacing for braced initialization, such as `Input in { file_, dataStart, ... }`, `std::uint64_t { cdOffset }`, `for (bool exact : { true, false })` and the unique_ptr members in `Buffers`. It also keeps one-line bodies for `le16`, `lower` and `isSeparator`, and breaks `le32` across two lines with a leading `|`. The current formatter settings want no inner spaces in braces. They want every free function body on its own lines, and they fit the `le32` expression on a single line. Every file touched by the formatter will differ from what is checked in until the tree is reformatted in one go.

I want this to be a whitespace-only pass, and the cleanest way to guarantee that is to run the formatter itself over each affected file rather than editing by hand. Hand edits would drift from the tool's output and get rewritten the next time someone formats a file they touch. A mechanical run also covers the other sources in the same sweep. That includes the test helpers building gzip members and raw deflate streams, the `ArchiveMember` struct whose trailing comments lose their column alignment, the catalogue index `decode` and its empty-file error text, the benchmark `main`, and the index and SSR stage tests. Doing them all at once means the formatting churn lands in one place instead of trickling into unrelated changes.

One result looks odd: `sameFile` declares `struct stat sa {}, sb {};`, and the formatter reads `struct stat sa {` as the start of a type body. It splits it across lines as `struct stat sa {` followed by `}, sb{};`. I could rewrite it as two separate declarations so it formats cleanly, but that is a source change, not a layout change. Mixing the two would undercut the point of a pure reformat. I'll accept the formatter's output as is and leave any tidy-up of that declaration for a separate edit.

A few other spots need a second glance rather than blind trust. In the test helper, the adjacent string literals `"\x04\x00" "ab\x01\x02"` get split onto separate lines with the length argument `6` on its own line. The literal is concatenated at compile time either way, so the bytes are unchanged, and it is worth confirming the `6` still goes to the `std::string` constructor. The SSR test's `kHead` now breaks before the `+ entry(...)` continuation. That is the same expression, just wrapped differently. The benchmark `printf` only has its argument list rejoined.

Nothing outside formatting should move. No identifiers, constants such as `kMaxCentralDirectory`, error strings passed to `invalidArchive`, or control flow change. The bounds check on `cdOffset + cdSize` against `endPos` keeps its exact comparison. The `exact` loop over the end-of-central-directory search keeps its order of `true` then `false`.

For verification, the existing archive, index and SSR tests should pass unchanged, since they exercise the same code paths and expected strings. A formatter check in dry-run mode over the touched files should report no further changes. I'd also check the compiled objects, or at least a careful read of the whitespace-ignoring comparison. That confirms that only whitespace and line breaks differ, which is the property this change has to hold.